`qdl cast` reads every `--date` and `--time` as the UTC+8 clock. Someone abroad, or someone in a mainland summer-time year, has to work out the Beijing time by hand before casting. I want to enter the time as it was on the local clock, either through `--zone` or through a known `--place` that implies its zone. The result should show which clock was meant, whether summer time applied, and the UTC offset. A clock time that never happened should be refused. Also, a day that doesn't exist currently exits with status 1, while every other kind of bad input exits with status 2; it should match them.

Today the cast command treats the entered moment as UTC+8 time and works out the pillars from it. Refusals are split in a way users notice. A nonexistent date such as 2001-02-29 exits with status 1 and prints the bare message "不存在这个日期". Malformed options exit with status 2 and a "qdl: " prefix. Batch mode copies the same split, so line 4 of the batch test reports status 1. I'll move the nonexistent date to status 2 with the prefix. It is bad input, and the batch line should then carry status 2 as well.

The missing feature is a conversion from local clock time to the UTC+8 moment the engine already understands. I'm not adding a second casting path that knows about zones. I'll convert at the command boundary and leave the engine untouched. That means a Vancouver cast at 2024-06-15 10:30 in summer time (UTC−7) must produce exactly the same pillars as a plain cast at 2024-06-16 01:30. The test should compare the "pillars" line of the two JSON outputs rather than hard-code the stems. That checks the conversion without tying the test to the ganzhi tables.

The zone comes from `--zone`, or else from a place whose zone is known. Without either, nothing changes: the clock stays UTC+8 and the JSON carries no "zone" key. The test asserts both. With a zone, the JSON gains a zone object with the name, the local moment as entered, the offset written as "UTC−7", and the summer-time flag. The text header names the clock. For 北京市东城区 on 1988-07-01 at 11:30, the header should read "(北京时间 夏令时)". The same place and moment, checked through `qdl zone`, gives offset UTC+9 and UTC+8 time 10:30, which lands in the 巳 hour. The test checks for "乙巳时".

The edge cases need deliberate behaviour. A time that fell in a spring-forward gap, like Shanghai 1991-04-14 02:30, has to fail with status 2 and empty output, with a message saying it does not exist locally. An unknown zone such as Mars/Olympus is status 2. A time that occurred twice is resolved by `--fold`, with 2 choosing the later one. The range limit also gains a new case. At 23:00 the hour belongs to the next day's 子时, so 2200-12-31 23:00 falls outside 1900–2200. That needs its own message rather than a misleading date error. I'm also pinning the unknown-option text, "qdl: unknown option '--bogus' (see qdl cast --help)". Option parsing is probably being reworked to cover the new valued options, so this message could drift without a test.

A build of `qdl` may not have zone rules available. The zone test should first probe with `qdl zone Asia/Shanghai …`, and skip cleanly if that fails rather than fail the suite.

Other pieces probably move together with this. The chart code needs a clock label ("北京时间 夏令时", "當地時間 UTC−7 夏令時", plus the repeated-moment wording) and the Gregorian header line that carries it. The usage text needs `--zone` and `--fold`. Stored cases should keep the zone and local moment so that a reopened case can show the same clock. Those are covered by their own tests. Here, I only need the command-level behaviour: the refusal statuses, the conversion equivalence, the JSON zone object, the summer-time header, the gap refusal, and the unchanged output when no zone is given.